When a player toggles a show with a secondary click and quits right after, the last choice can be lost. The preferences save runs off the host thread, and a quit can arrive before it finishes. Every choice made before quitting should end up in the saved preferences.

Preference saves asked for by user actions now go through a latest-task queue on the engine, so the host thread does not block on writing preferences. shutDown today sets the shutting-down flag, removes the notify windows, joins the update thread and stops the share and export click queues. The destructor does the same teardown. Nothing there waits for pending preference saves. A save queued just before the quit can still be waiting behind a running save when the shutting-down flag goes up. The comment I am adding in shutDown says that once shutting down, nothing is written, so that save would be lost.

I drain the preference-save queue first in shutDown, before setShutingDown(true), so the latest save runs while writing is still allowed. Then I stop the queue with the others, in shutDown and in the destructor. Stopping alone would simply drop the pending task.

A test should post a slow save that blocks until shutdown begins or a short timeout passes. It should then click several times and call shutDown, and check that the final selection is saved as 1.